When a write from the CLI output channel to a file fails partway, the code that cuts the file back to its last complete line is its own copy of logic the platform file code also carries. Both places should share one definition of "whole lines written" so their behaviour stays the same.

In OutputChannel::WriteToFile, a write that fails or writes nothing is handled by finding the last '\n' in the part of the text already written. The file is truncated to just past that newline, or to the start when there is none, and `done` is reset to match. The POSIX file code has a private WholeLinesLength that does the same job for CR LF. The Windows ReplaceContent works it out inline. That makes three copies of one rule about where a partly written file gets cut.

I am moving WholeLinesLength into platform/fs.h as an inline function that takes the line ending as a parameter. Here I call it with "\n", and the platform files call it with "\r\n". The result has to stay the same. It returns 0 when there is no line end, and otherwise the index of the last line end plus its length, so the value fed to ftruncate and lseek does not change. It also needs the new include. A test should check partial text with no newline, with text after the last newline, and ending exactly on one, and should check that a multi-byte ending adds its full size.